If the single-instance lock file in the runtime folder turns out to be a folder, a link or a FIFO, or the runtime folder cannot be written, the rule against running two copies stops working. Either every copy is refused or every copy starts. The rule should still hold in those cases, using the configuration folder instead.

Right now `instanceLockPath` picks exactly one place: the runtime folder if the session has one, otherwise the configuration folder. `anotherInstanceRunning` then probably opens that path and tries `flock` on it. It does not look at what the path actually is. A folder or FIFO in its place, a link to some other file, or a read-only runtime folder therefore decides the outcome. Opening a FIFO could even block. So I want an ordered list, `instanceLockFolders`: runtime first, then configuration, with empty entries skipped and duplicates removed. `takeInstanceLock` goes through that list. It opens each candidate with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and accepts it only if `fstat` reports a regular file owned by us.

Only `EWOULDBLOCK` means that another copy holds the lock and the search ends there. Any other failure moves on to the next folder. If no folder works, the result is a third state, Unavailable, and how `anotherInstanceRunning` treats it still needs a look. I keep `instanceLockPath` because the tests use it, and have it return the first folder in the list. The header also needs `<QStringList>`. The process test should cover folder, link, FIFO and read-only runtime cases. For root, it makes the runtime folder read-only with a bind mount in its own mount namespace. In every case the test checks that exactly one copy keeps running.